When a delivery report comes back for mail the gateway sent, it only counts as a report on the gateway's own mail if the returned copy still carries the gateway's X-MailConverter or X-MailServer header. Reports that return no header, or only part of one, get treated as foreign. The gateway should also recognise reports on mail its record of sent mail knows about, so they are handled as its own.

Today reportsonownmail reads up to a fixed amount of the report body and returns true only if the body contains "X-MailConverter: " or "X-MailServer: " followed by PROGNAME and a dash. Many delivery reports quote no headers or cut them short. Those fail both checks, so a report on our own mail looks foreign even though the gateway has a record of sending that message. The fix is a third test in the same expression. I hand curmsg.mimetype and the body buffer already read to a check in the report import code, reportonsentmail, and it looks the report up against the record of mail sent.

I keep the header tests first because they cost nothing and cover the common case. The lookup only runs when both miss. It sees only what was read into body, so a report whose reference sits past that point still goes unmatched. Whether reportonsentmail is declared in import/reportimport.h, and whether it parses each report type correctly, still needs a look. Tests should pin down three cases: a report that quotes no header but names a Message-ID we sent now counts as ours, a report with a cut header counts too, and a report on mail we never sent still does not.